Battery saves and save states for every console all land in one shared "sram/" and "savestate/" folder. A Master System game and a Game Gear game with the same file name then share, and overwrite, each other's saves. Each system's saves should live in a folder named after that system, such as "sram/sms/" and "savestate/gg/".

Today the save paths are the base folder plus "sram/" or "savestate/" plus the game's name. Nothing in the path tells the systems apart, so "Puzzle" on gg and "Puzzle" on sg resolve to the same slot file. The system tag is already passed with every save, for example store.save(name, "gg", slot, ...). So the fix is to add that tag as a subfolder, and not to mangle it into the file name. A "sms" slot folder that the player set explicitly, like "/states/sms/Puzzle.sa0", keeps its existing form. An unknown system such as "other" stays in the plain "savestate/" folder.

The archive test has to expect the packed cartridge's save under "sram/sms/", or its cleanup remove fails. The tests that plant symlinks now create "sram/sms" first. Because the link sits one level deeper, its relative target gains an extra "../". The tests should confirm two things: saving still creates the nested folder when it is missing, and the checks on links and file ownership still apply at the new depth.